The engine dialogs are still missing: asking for the about box (dialog kind 0) does nothing and reports that no dialog ran. Resizable property sheets that request a toolbar also get no copy button. Both should work like the rest of the shell.

Today this file defines OxSetDlgItemFloat. It writes a double with std::to_chars in general format at six digits, leaving one byte for the terminator, so it matches "%g" in any locale. The pages header declares it. The about box and the other engine dialogs need the same locale-independent number text. Copying the helper would let the two versions drift apart. Having the dialog code include the pages header would tie it to the page procedures. So I move the helper into the dialogs module and keep its name and behaviour. The pages header then includes ox_dialogs.h, so page code here keeps compiling unchanged. The definition must exist exactly once, so it comes out of this file.

Alongside that, ShowEngineDialog shows the about box for kind 0 and returns 1. Other kinds still return 0. The sheet creates its copy toolbar when the low byte of g_pendingToolbar is set. A test should pin these toolbar details:
- it has one button, with image 16, command 1508 and the tooltip "Copy Information to clipboard";
- it sits at left 4 and top equal to the client bottom minus 26;
- it is visible on the reporting page and hidden on a plain page;
- it does not exist without the flag.

The existing locale test for numbers should probably still pass after the move.